Snapshots can now include a flight recording, but the snapshot index has no type for it. An index line for a recording is rejected as an unknown type and cannot be read back. Recordings need to be listed in the index and recognised when the index is read.

The header declares one string constant per index type: cpu, vorn, os, apps and logs. `KnownIndexType` accepts only those, and its comment says "one of the five types above". A recording has no type to write under, so any reader that checks `KnownIndexType` would treat such a line as unknown. I'll add a `kIndexJfr` constant with the value "jfr" next to the others. I'll reword the `KnownIndexType` comment to "one of the types above" so it no longer holds a count that goes stale each time a type is added. I prefer a plain constant to something like an enum because every other type is a string_view compared against the parsed field.

`KnownIndexType` then has to accept `kIndexJfr` too. The loop in `readIndexedSnapshots` branches on each type, so it needs a "jfr" branch that at least logs the line. The code that writes the recording into the snapshot and appends its index entry probably still needs a look. Tests should pin down that `KnownIndexType("jfr")` is true and that a "jfr" index line parses back through `ParseSnapshotIndexLine`.